A move to another drive copies the whole file before it finishes, and nothing can stop it partway. Closing the app or abandoning a rule while a large file is being copied means waiting until the copy is done. When the process is killed after its temporary copy has been made durable, a hidden temporary file can stay behind in the user's destination folder, and nothing ever removes it. Moves need to be cancellable mid-copy, leaving the source untouched and no partial copy behind. Temporaries left by processes that have ended should be findable and removable, while a running move's own temporary must be left alone.

Today `Move` takes a source, a destination and a replace flag. On Windows it tries a rename first. On ERROR_NOT_SAME_DEVICE it falls back to `MoveAcross`, which copies a megabyte at a time into a hidden `.tavren-move-` file. That file is marked for deletion while it is written, and the mark is cleared once the copy is on disk. The read loop only stops on end of file or an error, so a multi-hundred-megabyte copy runs to the end whatever the caller wants. The POSIX `CopyData` does the same in 256 KB chunks and leaves all flushing to the final fsync. A cancel arriving there could wait on a large dirty cache anyway.

I'll pass a `const WakeEvent&` into `Move` and check it once before starting and again before each chunk. On cancel, the existing `fail` path runs, so the temporary goes and the source stays, and `Move` returns `operation_canceled`. A separate thread or a forced close of handles would be clumsier than this, because the copy loop is already chunked. On POSIX I'll also push written data out a megabyte at a time with `sync_file_range`, waiting on the previous range, so a cancel never sits behind a gigabyte in cache and the final fsync stays short.

For leftovers, the only safe way to know whose temporary a file is lies in its name. I'll encode the owning process id in it, as `.tavren-move-<pid>-<suffix>`. A shared name builder keeps both platforms consistent. The mover then gets a `RemoveLeftovers(folder)` that deletes temporaries whose pid names a process that no longer runs and returns what it removed. A live process's temporary, including our own move in progress, must be kept. Pid reuse could make a dead owner look alive. That only delays a removal, which is the harmless direction.

Every implementation of `FileMover` has to take the new parameter. That includes test doubles like `MoverWith`, which ignores it. Every existing caller and test needs an event to pass. In these tests a default-constructed, never-set `WakeEvent` member serves. The test file needs `<fstream>` and `<future>`. The `Writer` helper also needs a `pid()` accessor so a test can get the pid of a process known to have ended.

The new test needs a second drive, and it skips if none is available. It writes a 256 MB file there and starts the move on another thread. It waits until the destination folder is no longer empty. The one entry there should start with our pid's prefix. A `RemoveLeftovers` call at that moment must return nothing, because our process is alive. After setting the event, the move should finish within ten seconds with `operation_canceled`. The source should still be its full 256 MB, and the destination folder empty.

Then I start a `Writer` and let it end, and take its pid. I plant a temporary named for that pid. `RemoveLeftovers` should return exactly that path. The busy-writer tests stay as they are apart from the new argument, so they still pin down that an active writer yields `device_or_resource_busy` and an untouched source.